The WM page of the options sheet lets users set a bit rate but gives no way to see or change the frame rate. Users should be able to view and edit the frame rate there, with a fresh settings store showing its default of 5.

The EachPageShowsAndStoresItsSettings test walks each page of the options sheet. For the TSetWM page (page 3) it checks that the bit rate text control shows "300" from a fresh store, then changes it to "512". Frame rate has no matching text control on that page, so it can't be seen or edited there. I'll add a frame-rate text control next to the bit rate one, with its own pref id. It should be filled from the store when the page shows and written back when the sheet stores its settings, following the bit rate pattern rather than some separate path.

The test should pin down that a fresh store shows "5" in the new field. That default probably lives in the store's defaults and still needs a look to confirm it is 5. Whether a bad or empty entry is rejected or clamped also still needs a look. A round-trip check that a changed value is saved would be a good next step, like the one for bit rate.